The keyboard test helpers can only deliver a key to whatever Qt reports as the focus object, or to the application when nothing has focus. In offscreen or inactive test windows the focus object is often missing or wrong, so a test cannot press Enter or Escape on a particular dialog or control and trust that it lands there. Tests need a way to send a key press and release to a chosen widget, with the same key, modifier and text mapping as the existing helpers.

Right now the internal `Send(vk, press)` maps the virtual key to a Qt key, works out the modifiers and the text, and builds a `QKeyEvent`. Then it picks the receiver itself: `QGuiApplication::focusObject()` when the app is a GUI application, and the application object otherwise. The mapping is the part worth keeping. Only the receiver choice is fixed. The smallest change is to pass the receiver in as a `QObject*` and fall back to focus and then to the application only when it is null. `KeyDown` and `KeyUp` pass null and so keep working as they do now. I prefer this to a second, copied send routine, which would let the key-to-text rules drift apart.

The public header stays free of Qt, like `Wheel` taking an `HWND`, so the new `KeyDownTo` and `KeyUpTo` take a `void*` that is really a `QWidget*` and cast it. A null widget must return false rather than quietly falling back to focus. Otherwise a test that wrongly got null would still "pass" by hitting some other widget. The new vcl testing helpers and `TButton::DialogKey` probably depend on this to drive Enter and Escape into a form. A test should show that a key sent to a widget that is not focused reaches that widget, that a null widget returns false and sends nothing, and that a key with no mapping still returns false.